The demo-site browser check runs every demo site inside one test. If Chromium is missing, it exports the pages and then quietly skips. The icon-picker check also skips. A machine without the browser therefore reports success while nothing was loaded. A fault in one site also hides behind the others in the same test.

I want:
- each demo site to be its own test that CTest can run alongside the rest;
- a missing browser to be a failure that explains itself;
- the faults that browser audits flag to be checked on every page even without a browser.

Those faults are a missing page language or icon, skipped heading levels, aria attributes a role forbids, more than one current menu item, and bands sized in window units.

Today `ExportedPagesLoadInABrowserWithoutFaults` walks the `sites` vector that the fixture fills from the template tree. For each site it opens the document, exports it to scratch space and checks that every page file exists. It loads pages in Chromium only when `CHeadlessBrowser::Available()` says so, and calls `GTEST_SKIP` at the end otherwise. A skip is easy to miss and says nothing about the audits. Being one test, it also cannot be split across CTest workers. I make the missing browser a hard `ASSERT_TRUE` failure that carries `CHeadlessBrowser::kMissing`, here and in the icon picker test.

To make every site a test of its own I turn the browser check into a value-parameterized suite over `DemoSite`. The parameters are built when `INSTANTIATE_TEST_SUITE_P` runs. That probably happens before any fixture's `SetUp`, so the library loader and the template tree that `CollectSites` reads are not available yet. Instead I walk the template folder on disk. A site is a folder X that holds X.quillora, and I sort the results by name so the order is stable. That gives two ways of listing the sites, so a separate plain test compares the disk list with the sorted names from `CollectSites`, and neither list can drift from the other. The test name comes from `info.param.name`, so site folder names must stay valid gtest identifiers; I should check the existing ones. A `PrintTo` keeps failure output readable.

The browser-free audits go into two new fixture tests that share a `ForEachOpenedSite` helper. The helper opens each site under a `SCOPED_TRACE`, and its `ASSERT_TRUE` only returns from the helper. The first test checks the following for every page rendered with `PageForm::Export`:
- the site's `lang` value is non-empty and matches the language on the html element;
- the `site-icon` file exists in the site folder and appears as a `<link rel="icon">`;
- no heading level is skipped below level 0;
- no aria attribute is forbidden by its element's role;
- at most one `aria-current="page"` appears inside the navbar.

The markup helpers come from the audit support header that the widget tests also use.

Some edge cases need care:
- Every page must contain `<nav class="navbar`, since I assert it.
- If `</nav>` is missing, the length underflows and `substr` simply takes the rest of the document, which is acceptable.
- `faults.front()` in a failure message is only evaluated when the expectation fails, so an empty vector is never dereferenced.
- Counting `aria-current` uses a small overlapping-safe occurrence counter.

The second test checks layout. For each direct child of a page, neither its own properties nor any viewport list may put "vw" in left, width, margin-left or margin-right. Bands across the window should be page-width objects, which the design surface lays out the same way the export does. Each page must have at least two `IsFullPageWidth` children, for the header and the footer. If a demo site still uses vw offsets, its template has to be fixed rather than the test loosened.

New includes are needed: `<algorithm>` for sorting, PageRender, ValueSyntax and the markup audit header. `kMissing` has to exist on the headless browser helper, and the in-place editor test moves to the same assertion.